The Linux/GTK build never sets up a keyboard-shortcut service when the program starts, so any code that asks the platform for keystroke handling has nothing to call. Shortcuts should work on this platform as they do elsewhere, with a concrete keystroke service available from the start.

Right now main builds each platform service as a local object, such as the shell, the URL cache from CreateWebKitUrlCache, CssSkinComponent and GtkFileDialog, and then stores a pointer to it in ThePlatform(). Nothing fills the keystrokes slot, so code that formats or parses shortcuts through the platform probably gets a null pointer on this build. The fix follows the same pattern. I create a GdkKeystrokes object on the stack in main, after the URL cache and before the skins, and assign its address to ThePlatform().keystrokes. This needs the platform/keystrokes.h include. Making it a stack local ties its lifetime to main, like the other services.

Other parts of the project also need work. GdkKeystrokes has to exist and implement the keystrokes interface, and the platform struct needs the keystrokes member, which I still have to check. A test should confirm that ThePlatform().keystrokes is non-null once start-up finishes. It should also confirm that GDK key names round-trip to the expected shortcut strings.